Windows are known by loose strings such as "midi-setup" or "vexlo-help", and the application owns them in three different ways: fixed members, help and support made on demand, and an editor map. A misspelt id or a renamed signal fails quietly, and each new way of reaching a window needs more hand wiring in the application. I want each window named by a checked identifier, made and owned in one place, and openable or closable from any window through the session. Saved window places and screenshot names must keep working.

Today `Application::Window` compares the id string against "vexlo", "midi-setup", "vexlo-help" and "vexlo-support-information", then looks it up in `editors_`. `OpenWindow` repeats part of that. It makes help and support through their own lazy getters and makes editors through `FindEditorWindow`. For each editor it checks with `metaObject()->indexOfSignal` whether the window declares `WindowRequested(QString)` or `InstrumentMenuRequested(int,QPoint)`, and if so wires it to the main window with old-style `SIGNAL`/`SLOT` strings. It also has a separate `qobject_cast` for `MultiEditor`. None of the string-based wiring is checked at compile time, so a changed signature just breaks the wiring without any error.

The root problem is that a window's identity is a bare string. The application also has to know, window by window, how that window talks back. I'll bring in an enum of window ids and a catalog that gives each id its stable name, its placement and a maker. `Window` then keeps only the main and MIDI setup windows as special members and keeps everything else in one `windows_` map. A small `Made` helper returns the window if it exists and otherwise makes it through `MakeWindow` and stores it. `Help()` and `Support()` become casts over `Made`, so `help_` and `support_` go away. The raise-versus-place decision in `OpenWindow` asks `PlacementOf(id)` instead of comparing the pointer to `main_`.

For the way back, I'll have windows emit open, close and instrument requests on a request object the session owns, rather than chaining each editor's signals to the main window. The application connects to its open and close requests once. The main window connects its own handlers for instrument switching and the channels menu. This removes the string-based signal wiring and the `MultiEditor` special case, along with the includes they needed. An editor then only needs the session to ask for another window.

Window places and screenshot files are keyed by text. `ShowPlacedWindow` and `SaveWindowPlaces` will use `WindowName(id)` as the key, and `SaveScreenshots` will use it for the file name. The catalog names should probably match the old string ids exactly so that an existing places file still restores windows where the user left them. That needs a check against the old table. `AppOptions::open_windows` becomes a list of ids, so wherever it is parsed from the command line, names must map to ids and an unknown name must be reported there. `SaveWindowPlaces` now skips windows by placement instead of by comparing to `main_`, which should give the same result for the main window.

Several other places have to follow. The main window's editor buttons and row editors switch to ids, and its source file gains the window id include. The focused-slider test makes windows through `MakeWindow` and lists its non-editor windows, including help and support, as ids. The application header's comments for `OpenWindow` and `Window` change, since "null for an id no window has" no longer holds in the same way.

A test should walk every catalogued id, check that `MakeWindow` returns a window for it, and check that names are unique and match what the places file and screenshots expect. It should also confirm that a request to open a window through the session opens it and a request to close it closes it. It should check that help opened from the main window keeps its topic, and that entering Sound mode still closes the multi editor.